Parser listeners learn which receive error happened only by its message text, so the device engine compares against the checksum message with strcmp and the fuzz harness keeps its own copy of every message. Listeners should get a typed error value they can compare directly, with its text still available.

Right now IParserListener::OnReceiveError takes a const char* holding the exact message, and the parser keeps seven file-local message strings (restart, header, text length, binary length, checksum, CR, LF). Anyone reacting to a specific error has to repeat that string. CDeviceEngine holds its own copy of the checksum message to decide on a NAK, and the fuzz listener keeps a full table so it can spot a restart and reject unknown text. If one wording changes, the other copies silently stop matching. I'll pass a ReceiveError enum from protocol/ReceiveError.h, with ReceiveErrorText for the message, and change EndWithError to take it too. An enum is better than shared string constants because comparisons become type-checked and no strcmp is left anywhere.

Every listener override has to change with it: the device engine, the fuzz harness, the counting listener and both test listeners. The fuzz check turns into a check that the text is not empty, and its restart check becomes a compare against ReceiveError::Restart. Tests should store enum values, and they need a gtest PrintTo that prints the text so failure messages stay readable. They should also confirm that a checksum mismatch still brings back NAK.